Every vCard property class guards its text fields with one shared mutex. The accessors come from a macro, and the line writers rely on an unchecked "callers hold mutex_" rule through helpers such as rawValue() and valueHasText(). A writer that forgets the lock compiles without complaint and reads a field unguarded. I want each field to guard itself, so that getting or setting a text is atomic and no code path has to remember to lock. The promised contract stays per field: a reader sees an old or a new text, whole. The output of every vCard line must not change.

Today VCardProperty holds one mutex_ per instance. The value, cmd and type accessors are generated by XR_VCARD_TEXT_FIELD, which locks and then copies or assigns. Each subclass's appendVCardLine takes the same lock once and then reads the raw members directly. It uses valueHasText(), rawValue() and the member typeOrOther(), all of which the header marks "Callers hold mutex_". VCardAddress, VCardName, VCardNickName and VCardPhoto read their own fields the same way under that base mutex. The rule is only a comment. Nothing stops a new writer or helper from touching value_ without the lock, and the macro hides that the lock exists at all.

The fix I want is to make each field its own guarded value, so the lock is a property of the data and not of the caller. The header then offers plain getter and setter pairs that forward to get() and set(). The macro goes away, and so do the lock-assuming helpers. typeOrOther becomes a static function that takes an OptionalText, so it works on a copy the caller already holds. In this file I add a small hasText helper that tests presence and non-emptiness, replacing valueHasText. I considered keeping the single mutex and simply removing the macro. That leaves the "callers hold" convention in place, though, and the unguarded-read mistake stays easy to make.

Each writer now copies the fields it needs through the public getters and formats from those copies. For the large base64 photo text I avoid copying. appendVCardLine and valueEscaped run their work inside the guard's with() and take the text by const reference. setImage still encodes outside any lock and then sets. image() takes one get() and decodes outside the lock, as before.

One consequence needs to be stated plainly. A line is no longer built from a single consistent snapshot of the whole property. Each field is read separately, so a concurrent setter could leave cmd from before an update and value from after it in the same line. The header has always promised atomicity per field only, and I keep that wording. Within one writer, I read value once and use that copy both for the emptiness check and for the output. The check and the written text therefore cannot disagree.

The formatting rules must not move. In the base line, the mere presence of a type picks the typed form, so an empty but present type still yields "TEL;type=;...". That test has to stay "if (type)" and must not become hasText. EMAIL, IM, DATE and ADR still fall back to "OTHER" when the type is absent or empty. The IM service lookup compares against the same string_view, which now points into a local copy that lives for the whole function. Address, name and nickname write every component even when it is absent, through Escaped on each getter's result. The protected constructor now has to wrap the char pointer in an OptionalText explicitly. The subclass headers have to convert their own fields to guarded members and drop the mutex include.

Tests should pin down the exact lines for a present-but-empty type, an absent type and an empty value, which returns false. They should also cover the IM service mapping, the photo with an absent or empty image, and a round trip through setImage and image(). A stress test with concurrent setValue and toVCardLine calls should check that every emitted value equals one of the texts that was set, whole.